Error and success boxes show only a short prompt today. When sending mail fails or succeeds, the user cannot see the SMTP dialogue that led to the outcome. Error boxes and the "Send Email OK" box should offer that dialogue behind a "Show Details..." button. The box must still fit the screen with the details shown, and copying the box should leave the details out.

Today MsgBox takes only a prompt, buttons and a title. It builds a CopyableMessageBox that centres itself over its owner each time it is shown or laid out again. The comment there assumes the user can never resize a box. So there is nowhere to carry the SMTP conversation. I'm adding a trailing details parameter with an empty default so existing callers keep compiling, and a Details field on MessageBoxRequest. QMessageBox's own detailed text gives the "Show Details..." button for free, and that beats adding a custom expander.

That button changes several assumptions. It is an ActionRole button, so BoxAsText has to skip it or Ctrl+C would list it among the answers. Toggling details resizes the box, and re-centring at that point would fight the user, so the box needs a flag that stops centring but still keeps it inside the screen. A box as narrow as "Send Email OK" would wrap every dialogue line, so the title-width widening should also cover the details' longest line. It should stop at the width where a box starts to wrap its prompt. Callers must pass error.Details() and the kept conversation. Tests should press the details button first, then check the text has LF breaks, the details fit on screen with 20000-character lines, and the box is wide enough.